A band with many fields takes time quadratic in the number of objects to generate each cycle. Every object that prints is checked against the print list by a linear search for an entry already at its place. The band's save and calculation lists also look up each text's place by walking the list. Large detail bands should generate in roughly linear time per cycle. Print order and replacement behaviour must stay exactly as they are now.

In generateList, each object that used space is placed at order, its place in the band. A find_if over m_printList then looks for an earlier entry with that order. If one exists, the later object overwrites it; otherwise a new entry is appended. With n objects this is n·n steps per cycle. I'll keep, indexed by order, the cycle an object was listed in and its slot in m_printList, stamped with a counter that runCycle increments whenever it clears the list. That avoids clearing a per-place array every cycle. The array grows to at least ObjectCount when an order falls outside it. A negative order means the object left the band while it generated, so it can't index the array. For that case I keep the old linear search, which is rare and cheap.

The save and variable lists have the same walk-per-lookup cost. They need a list type that keeps places by object and repairs them lazily after inserts and removals. The test should reproduce the old behaviour with 40 objects. Two of them reorder to the front, so one takes an already-listed place's entry. The band's first object never prints, the second replaces it at the end, and the second cycle repeats the first's order.